When a settings line is not an integer, the error message quotes the entire line. A damaged settings file can hold one enormous line, and the message box then tries to show all of it. Messages should quote only the start of a long bad text, and never cut a character in half.

Right now StrToInt puts the whole failing text into kNotAnInteger, and the settings loader calls it on each of lines 1–14. A corrupted file with one huge line therefore turns into a message of the same size. The settings read at startup is also moving to a bounded head read, but that read limit is in bytes and still far longer than a message box can show. So I want a second StrToInt overload that takes the number of characters to quote. The existing one-argument version will forward with SIZE_MAX, so its behaviour stays as it is. I also want a small Abbreviate helper that does the cutting.

Abbreviate has to count UTF-8 characters, not bytes, because the program's text is Japanese. I'll treat every byte that isn't a continuation byte (10xxxxxx) as the start of a character. I cut at the start of the first character past the limit and append "…". Text that fits is returned unchanged, and that includes an empty string with a limit of 0. The tests should pin down three things: a 100000-digit text quoted at 40 characters, exact-length versus one-over inputs, and a Japanese string cut on a character boundary.